When a clip plays, its sound is heard late compared with its pictures. The player's voice only starts once a whole packet of sound has filled its ring, but the decoder reads sound no further ahead than the pictures it needs. So the tone that belongs with a picture arrives a packet or more after that picture is on screen. I want a player that buffers sound before it is heard to be able to ask the decoder for sound some way ahead of the pictures, within a modest bound, so that sound and picture line up again. Clips still need to run on game time.

Today HostVideoDecodeUntil holds at most one decoded picture that is not yet due, in pending with its time in pendingMs, plus one picture that is due. It stops reading packets as soon as a picture later than ms is in hand. Sound frames are handed on by DrainSound as packets happen to be read. So sound only gets as far as the demuxer had to go to find the next picture. The player's voice starts only once a whole packet sits in its ring, so the audible sound trails the pictures by roughly that packet's length. Nothing in the decoder lets a caller ask for more.

The fix I want is to let the caller set a lead in milliseconds. While the sound handed on so far ends before ms plus that lead, the decoder keeps reading. To keep reading, the pictures decoded on the way have to be kept, not dropped. So the single pending slot becomes a deque of waiting frames with a parallel deque of their times. Each loop pass first promotes any waiting picture whose time is at or before ms into due. It then reads another step only if nothing waits, or if the sound is behind and fewer than kMaxWaitingPictures (16) are held. I pull the receive-or-read step into DecodeStep so the loop reads clearly.

I also considered other routes. A second reader just for sound would duplicate the demuxer and file reads. Delaying the pictures instead would break the rule that a clip runs on game time. Growing the existing pending slot into a queue is the smallest change that fits the current shape.

To know how far the sound has reached, I count the samples handed on in DrainSound into soundSamples and turn that into milliseconds with soundRate. This is probably right only as long as the resampler's output rate equals soundRate, which is worth a check. With no sound stream, SoundBehind is false, and decoding behaves as before: one picture ahead. The lead is clamped to 0..kMaxSoundLeadMs (500) and is 0 until set. That matches what the header will promise. The cap on waiting pictures bounds memory if a clip's sound is sparse or missing partway through.

Several details follow from the queue. Waiting frames are allocated one by one. If that allocation fails, I end the pictures rather than loop forever. HostVideoClose must free every waiting frame, and Open no longer allocates a pending frame. The running status must now hold while pictures are still waiting, not only while a pending picture exists. I also need to keep the due picture's own time in dueMs and pass that to pictureReady, since the last time read may belong to a picture far ahead. The header gains HostVideoSetSoundLead. The player sets the lead under its ring lock at clip open: one packet's duration at its audio rate plus one update period, because the voice only starts after a full packet.

The test should write a clip that is silent and red for its first thirty frames, then has a tone and turns blue. It plays the clip out while mixing each frame's sound and records the first sample louder than 500. That sample should fall within a frame, 33 ms, of one second, which is when the blue picture becomes due. The test helper for colour clips needs a count of quiet frames, and the play-out helper should report the first loud sample's position.